The vertex cache orderer keeps a busy vertex's triangles in classes of equal score so it doesn't walk long lists. On some shapes that bookkeeping costs more than the walk it replaces. One case is a fan welded at its centre, where every triangle has the centre at two corners. Another is a hub whose triangles spread over many different scores. The work per score change should stay small on all inputs. The emitted order must still match meshoptimizer's exactly, and the tests should cover these shapes.

Today a vertex with more than kBusyVertex triangles is a candidate for the busy path. BuildBusy counts, for each candidate, the triangles it shares with other candidates. It leaves the vertex plain if that count exceeds a quarter of its triangles. A triangle with the busy vertex at two corners gets + d twice and is seen in between, at the first of its places. Nothing limits how many such triangles a vertex has. Nothing limits how many classes its sorted list grows to either.

Both cases scale badly. A fan of 600 triangles welded at the centre has every triangle doubled, so each change of the centre's score touches all of them twice. A hub of about a thousand triangles over a random soup has neighbours whose scores drift independently. Its triangles then split into many classes, and every shift has to walk them. The quarter bound on sharing is also loose: a vertex can spend a large share of its updates telling other busy corners their new scores.

I mean to put all three limits in named constants next to kBusyVertex. They are at most kMostDoubled triangles with the vertex at two corners, at most 1/kMostSharedPart of its triangles shared, and at most kMostClasses classes. The first two can be counted up front in the same pass over the faces that already fills sharing, with a doubled counter beside it. The class count is only known as scores evolve, so it cannot be a build-time filter. When a busy vertex passes it, I demote it, and from its next turn on it walks its list as plain vertices do. SBusy then needs to know its vertex so the demotion can clear m_busyOf for it. Demoting at a turn boundary, rather than mid-update, keeps the triangles' scores consistent. They are still readable through the class until the vertex goes plain.

Tightening sharing from a quarter to a sixteenth breaks the existing "two turned fans sharing triangles" case. Its 150 shared triangles would now make both centres plain, and the shape would no longer exercise classes. I cut it to 50 shared triangles and 10 with a centre at two corners. That is probably under the new bounds for fans of about a thousand. The case then still tests the busy path, with doubled corners and shared triangles. "One edge of many triangles" stays as it is and now falls under the walking side.

I add two shapes. The first is a fan of 600 welded at its centre, alternating which two corners hold it, which should be rejected by the doubled limit. The second is a hub of about a thousand triangles over a soup of 300 vertices, with the hub rotated to random corners and the faces shuffled. It uses its own seeded generator and is pushed directly with 301 vertices. It should build as busy and then be demoted once it passes the class limit. The comment at the top of the test needs to say which shapes keep classes and which walk their lists.

What the test has to pin down is unchanged: the emitted order equals meshoptimizer's on every shape. A demotion that lost a triangle, or changed a tie-break at the switch, would show up as a mismatch on the hub. Mishandled doubled corners would show up on the welded fan. Whether these limits actually keep the work bounded is worth timing separately. An equality test cannot show it.